The `TargetText` enum mixes languages: `SentenciaSQL` sits beside English comments and an English-named type. The SQL-statement value should get an English name so it reads consistently with the surrounding code. Insertion behaviour for statements and web addresses must stay exactly as it is.

`TargetText` has two values. `SentenciaSQL` means values inside a quoted literal get their apostrophes doubled. `DireccionWeb` means values go in unchanged. `SentenciaSQL` is also the default `destino` of `ReemplazarVariables`. The codebase is moving toward English identifiers, so I am renaming it to `SqlStatement`. This is a pure rename with no change in meaning.

I am leaving `DireccionWeb` and the function name `ReemplazarVariables` alone for now, which keeps this step small and mechanical. Renaming the whole API at once would touch far more call sites.

Every use of the old name must be updated, or the build breaks:
- the default argument in the header;
- the `destino != TargetText::SentenciaSQL` branch in `replaceAll` and the lexicon overload;
- `CubeStatement::prepare`;
- `FormQueries::run`;
- the substitution tests' `Case` default and their explicit entries.

The existing tests should pass unchanged in expectations. That confirms the default and the apostrophe-doubling path still behave as before.